Two problems with the file-fault handling. Under Wine, a copy that runs into a full disk fails with a vague write fault instead of the real reason, because Wine reports a short write as a success. And the test for a folder sitting where the model file should be pins two different platform behaviours that the project probably should not promise. Copies should report the true cause, and that test should go.

Right now CopyContents calls WriteFile once per buffer it reads and returns ERROR_WRITE_FAULT whenever put differs from got. Wine reports a write cut short by a full disk as a success with fewer bytes, so we give up with a generic fault even though the next write would return the real error. I'll loop over each buffer, writing from buffer plus done with got minus done bytes until done reaches got. A WriteFile failure returns GetLastError(), and only a write that reports zero bytes becomes ERROR_WRITE_FAULT. The zero check matters: without it a call that keeps succeeding with nothing written would spin forever. A short but nonzero write now continues, and the following call surfaces the real error.

In the same test file I'm dropping AFolderWhereTheModelShouldBe. It asserts opposite outcomes: under Wine, COPY writes TarvenZivil.mox into the folder and exits 0. Natively, it fails with "Access is denied." and exit 1, leaving the folder empty. That ties the suite to behaviour we don't choose. Whether this case needs coverage elsewhere still needs a look. AWriteThatFailsHalfWayLeavesTheOldFileWhole should keep pinning that an interrupted write leaves the old file intact and reports failure.